Before a firmware upgrade erases the device, the caller gets no chance to act. A backup of what the erase may wipe has to be taken then, once the model check has passed and the device is open. That way a refused upgrade takes no backup, and a real upgrade keeps the user's data.

Today `upgrade` runs `checkModel`, and on failure it logs the abort and returns `Refused`. Otherwise it goes straight to `session.open()` and then to the erase. Nothing can be slotted in between, so a caller that wants to save the device's settings first would have to do it before calling `upgrade`. That would mean backing up even when the model check then refuses the file. I add an optional callback parameter, `beforeErase`, defaulted to an empty function in the header so existing callers and tests keep compiling unchanged. I call it only when it is set, right after the model check passes.

The header comment should say it runs once the model matched, with the device open, because that is what a backup needs. Whether the session really is open at that point, given that `session.open()` follows the call, still needs a look. The header needs `<functional>`.

A test should pin down two things. The callback is not called on `Refused`. It is called exactly once before any erase exchange on a successful upgrade.